Invoicing a work order today refuses any customer without a company name or a NIP. That blocks private persons and foreign buyers. The invoice should accept a private person without a NIP, and a foreign business with its EU VAT number or its home-country tax number. When it refuses, it should say why in one consistent message. It should also record on the invoice the sale date, split payment, reverse charge and the basis of any VAT exemption.

The screen's precondition check rejects a customer whose K_FIRMA or K_NIP is blank, and the header requires FV_NAB_NIP. A private person, who needs no NIP, can therefore never be invoiced, and neither can a foreign business that carries only an EU VAT number. Each position's VAT is computed in extended precision from the rounded net, through a private grosze helper. The header stores no facts about the sale beyond its amounts.

I want one rule for who may be a buyer, and I want both the screen and CreateInvoice to use it. So I move kCannotInvoice out of the screen's anonymous namespace into the header, and I declare invoiceBuyerProblem there. It returns the end of that sentence, or an empty string when the buyer is acceptable. The rule reads K_F_PRZEDSIEBIORCA, K_NIP, K_NIP_UE and K_KRAJ, so the customer query needs K_KRAJ. CreateInvoice checks the rule itself and raises Error before writing anything, so a caller that skips the screen cannot slip past it. Amounts move to positionAmounts and AmountTotals, rounding half a grosz away from zero on exact decimals, and readPositions also reports whether there are parts, exempt positions, or reverse charge. The reverse-charge test needs to know whether the buyer is an EU business.

Edge cases are a private person with no NIP, who gets an empty NIP on the invoice, and a foreign business with only K_NIP_UE. Split payment applies only over 15 000 zł, only with a part, and only for a buyer with a NIP. An "oo" position means reverse charge for any buyer. Tests should pin each refusal message, the copied NIP reduced to ten digits, and the sale date falling back to the issue date. They should also check amounts at exactly half a grosz.